The command-line tool cannot import the model's own soil, weather or wind data files into a study database. Users need an `import` command with one sub-command per kind, taking the database path and the file, so area-study data can be loaded without other tools.

Today main builds its CLI11 app from subcommands such as config set. Each one stores a lambda in `action`, which runs against a `cli_session` once parsing finishes. Nothing exists for importing data. The three kinds (soil, weather, wind) take the same arguments, a required DB path and a required FILE. So rather than writing three near-identical blocks, I loop over the kind names and give each its own child of a parent `import` command. I call `require_subcommand(1)` on the parent so that a bare `import` fails parsing instead of doing nothing.

The tricky part is capture. `kind` is a loop-local string, so both the callback and the inner action must capture it by value, while `db_path` and `import_file` are captured by reference and are filled in by parsing before the action runs. All kinds share one worker, `command_import_area`, which still needs writing and needs to reject an unknown kind. Tests should check that each kind passes the right kind string and paths, and that missing arguments or a missing sub-command produce an error.